On a loaded machine, the desktop-driven tests that need a virtual display with openbox are silently skipped whenever the window manager is slow to name itself on the root window. A test suite that skips on a busy machine hides real failures. What's wanted: a slow start gets another chance, up to three tries in total. Waiting for an application's window is more patient. The test is skipped only when the tools are not installed. When they are installed but the display still doesn't come up, the test fails and reports why.

Today the constructor starts openbox once with --sm-disable and waits up to 10000 ms for the process to start. It then polls xprop for _NET_SUPPORTING_WM_CHECK every 100 ms while openbox is running, for at most 60000 ms. If no "window id" shows up, `raison` records whether openbox ended or simply did not come up within a minute, along with what it printed. `pret` stays false. BUREAU_REQUIS then skips whenever `pret` is false, so a machine that is merely loaded looks the same as one without the tools. `fenetre` also gives up on a window after 60000 ms by default, which is tight when everything starts slowly.

I'll put the start in a loop of at most three attempts. The destructor's logic, which terminates openbox and waits for it, becomes a method, `arreterWm`. It is called at the top of each attempt, so a half-started openbox is not left running beside the next one. On the first pass it does nothing, because `wm` is not running yet. The destructor then just calls it. The inner poll keeps its 60-second bound and still stops early if openbox dies. After each failed attempt `raison` is rewritten, so the message reflects the last try. I prefer retrying openbox in place over rebuilding the whole object: the environment is already prepared once at the top of the constructor.

The macro needs to tell "not installed" apart from "failed to come up". It should skip on `present` and otherwise ASSERT_TRUE on `pret`, streaming `raison`. I still need to check that this class sets a `present` flag when Xvfb, openbox and xdotool are found, before any start is tried, and add it if not. The macro now expands to two statements. That works at the head of a test body, but I should check it is never used as the body of an unbraced if. The old macro's missing trailing semicolon stays: the caller still supplies it. Raising `fenetre`'s default wait to 120000 ms is only a guard: a window that appears quickly still returns at once. The other display helpers (the Affichage and EcranVirtuel classes and ECRAN_REQUIS) should follow the same policy so the suites agree.

A test should pin down three things. With a tool missing, the test is skipped. With the tools present and a display that comes up, `pret` is true and no openbox from an earlier attempt lingers. With the tools present and openbox never naming itself, the test fails and reports `raison` instead of being skipped.